The WinHTTP client keeps two pieces of plumbing to itself: the wrapper that closes WinHTTP handles and the routine that splits a URL into host, port, scheme and request path. Other WinHTTP code in the project probably needs exactly the same things, and copying them would let the copies drift apart, for example in how fragments are dropped or when an empty path becomes "/". These pieces should live in one shared place that any WinHTTP user can include. The client's behaviour must not change.

Right now this file's anonymous namespace defines `InternetHandle`, a non-copyable holder that calls `WinHttpCloseHandle` on a non-null handle when it is destroyed. It also defines `Target`, which holds a wide host, an `INTERNET_PORT`, a secure flag and a path. Next to them sits `crack`, which widens the URL and asks `WinHttpCrackUrl` for the scheme, host, path and extra-info lengths. On failure it stores `GetLastError` in the caller's `error` and returns nullopt. Otherwise it builds the path from the URL path plus any extra info, cuts it at the first '#', and uses "/" when the result is empty. Because all of this has internal linkage, nothing outside this file can use it.

I'm moving these definitions into a shared WinHTTP header in the same `kelvox::net` namespace and including it here. I'd rather not copy them into each new WinHTTP user. The fragment stripping, the "/" default and the https-only secure flag are small details, and separate copies could easily start to disagree about them. The existing calls to `crack`, `Target` and `InternetHandle` should still resolve without qualification once the definitions live in the enclosing namespace. I still need to check that nothing else in the namespace already uses those names.

A header changes a few things. The definitions can't sit in an anonymous namespace there. Free functions such as `crack` must be `inline`, or else declared in the header and defined in one source file, to avoid duplicate symbols. The header has to pull in whatever `widen` and the WinHTTP and optional declarations need, rather than relying on this file's include order. The other helpers, `feed_head`, `timed_out_cause` and the timeout constants, stay local because they belong only to this client.

Tests should confirm the move changes no behaviour. Cracking a URL with a query and a fragment should keep the query and drop the fragment. A bare host should give the path "/". An https URL should set `secure` and carry the parsed port. A malformed URL should return nullopt with a nonzero error. A build that includes the header from two translation units should link cleanly.